When the monster table has edits that are not saved, closing its window asks whether to save them. Pressing Load or opening another file from the main window does not ask: the session reloads and the unsaved edits are silently lost. Both actions should ask the same question as closing does. Save keeps the edits by saving them, Discard drops them, and Cancel leaves everything as it is and does not load or open anything. Losing an afternoon's edits to one click on Load is the kind of mistake users do not forgive.

Today the unsaved-changes question lives only in TableWindow::closeEvent. It commits the open editor, returns early if nothing is modified, and otherwise shows a Save/Discard/Cancel box. On Save it calls Save(). On Discard it calls editor_->Discard(), resets the model, re-sorts and calls choose_(CurrentIndex). On anything else it ignores the event. The main form's Button1Click and OpenFiles call session_.Load and session_.Open directly, so the table's edits are thrown away without any question.

The obvious fix is to expose that question as a public method, MayLeave. closeEvent would use it, and the main form would call it through a small MayLeaveEdits before Load and OpenFiles. MayLeaveEdits returns true when no table window exists. But the decision logic is tangled with message boxes and the file dialog. That covers the file path, the fingerprint, the kept bytes, backedUp_, the SaveRequest loop that re-asks on SourceChanged and BackupTaken, and the refusals over the .bak and the name lists. I want to test that logic without a display. So I am moving it into an EditedFile object that owns this state and works with the TableEditor and the ViewerSession. It asks its questions through a SaveDialogs interface with Confirm, AskUnsaved, Warn and ChooseTarget. In the window, a private WindowDialogs class implements that interface with the same QMessageBox settings as the old Ask: plain text, a preferred default button, Escape mapped to Cancel, and Cancel when the box is closed without a button. The Save As dialog also moves into it.

EditedFile returns a SaveResult. Its fields are done, discarded and a status line. The window's Saved helper refreshes the model and the edit marks when done is set, says the status if there is one, and returns done. Save and SaveAs shrink to committing the editor and passing the result to Saved. The old code both printed the outcome message and showed a warning on Refused or Failed. I expect EditedFile to warn through the dialogs and carry the message in status, and I will check that nothing is said twice. SetLoaded now tells EditedFile that a file was loaded. The header loses file_, fingerprint_, loadedBytes_ and backedUp_ in favour of one unique_ptr, constructed after editor_ because it takes *editor_.

SameFile moves out of this file into the path helpers and resolves through NamedPath, so names with non-ASCII characters compare the way the rest of the code opens them. Beside it goes IsFile, which replaces the direct is_regular_file call used to fill listsRead.

For edge cases, MayLeave must return true when nothing is modified. That way Load and Open proceed without a box, which is probably what Leave does once it sees no changes. Choosing Save and then failing, or cancelling a Confirm inside the save loop, must keep the edits and return false so Load does not run. Discard must still reset and re-sort the table and tell the main window to show the current record again. That stays in the window because it is view work. The backup must only be taken on the first save to the loaded file, never on a save to another file.

Tests against EditedFile with a scripted fake SaveDialogs should pin down several things. Leave should produce done, discarded and cancelled results for Save, Discard and Cancel. A failed save during Leave should keep the edits. A declined SourceChanged or BackupTaken question should stop the save, and an accepted one should retry with the override set. Save As over the .bak or over a name list should be refused with a warning. The backup should be made once per session. After a save, the target should become the file and its fingerprint should be refreshed.